Each place that decides whether a user's oil name is already taken by a catalogue oil does the comparison itself, and those places can drift apart. The main window's oil list should apply the same case- and blank-insensitive rule as the rest of the program when it hides user oils whose names the catalogue holds.

Right now MainWindow::LoadUserOils builds a vector of NameKey values, one per oil in LubricantCatalogue. For every oil in the library it runs std::find on that vector and skips the oil when its key is present. That repeats, in the window code, a rule the oil-lookup code also needs. The key and the lookup are moving into a shared oils area (oils/name_key.h, oils/oil_directory.h), and the Python binding now goes through OilNamed there. Keeping a separate loop in the window means the two can quietly disagree about what counts as shadowed. So I include oils/oil_directory.h and replace the loop with ShadowedByCatalogue(oil.name).

Everything after that stays as it is. The remaining oils go into `named` and are stable-sorted by name. I still need to confirm that ShadowedByCatalogue compares NameKey against each catalogue name the same way the old loop did, and that it does not also match "OTHER". A test should check that a user oil whose name differs from a catalogue oil only in case or surrounding blanks is dropped from the list. It should also check that other user oils keep their sorted order.